The DateTime drop-down test clicks the picker's button and then a calendar day in two steps. It first moves the real pointer, waits about 30 ms, and then sends bare button presses. If the pointer moves late, or is still settling, a press can land somewhere else and the test fails at random. Clicks in this test should always hit the point they aim at.

Right now the test calls ::SetCursorPos and then RunQueueFor(30). After that, skintest::RealButton(true) and RealButton(false) send a press and a release that carry no position. Each press goes wherever the cursor happens to be when input is processed, so a late pointer motion can move the click elsewhere. That happens once when opening the calendar at the drop-down button, and again when picking the day found by MCM_HITTEST. The fixed 30 ms wait is only a guess at how long the pointer takes to settle. The shared Click helper in the test window class has the same pattern and gets the same fix. There, I also make sure the window has the foreground first.

Instead of lengthening the wait, I route both presses through uidriver::clickAt with an explicit screen point, so every press names its own coordinates. The calendar's point still comes from rc plus hit.pt, and the button point is still converted with ClientToScreen, so the target stays the same. I don't add a foreground step here, because the calendar is a popup that opens from our own click. The test's assertions stay as they are. It still waits up to 5000 ms for the picker to close and expects the date text to match hit.st. Its job is to show that the click lands on the chosen day every run.